When the installer runs elevated for a user, through pkexec or sudo, it still makes that user's shortcuts with root's rights. If the user's Desktop leads into a folder that belongs to root, the installer replaces root's file of the shortcut's name there with its own link. Shortcuts should be made only where the user who asked could make them. A place the user cannot write should get no link, root's file should stay as it is, and the reason should be logged as critical. The user's own menu folders should still get links owned by that user, and the run should still succeed.

Link creation now goes through replaceLink, which an AsLinkOwner guard in addLink wraps. That should make each link with the rights of the user named by PKEXEC_UID or SUDO_UID. When removing an earlier file or linking fails, the folder and the system's reason are logged through logLinkNotMade, which is critical if the folder exists. The fault tests cover stale shortcuts but nothing that checks whose rights the links are made with. I want a test that fails if the installer ever goes back to acting as root in the user's folders.

For the setup, the test needs a real user the system already knows, so the installer can look up that user's home and groups without a private user database. I use "backup" through getpwnam and skip when the account or its home folder is missing. Rather than touch that home, the run bind-mounts a folder of the test's own over it in a private mount namespace, so REQUIRE_NAMESPACES applies. Inside that folder I create the Start Menu Programs folder and the Quick Launch folder, then make Desktop a symlink to a root-owned folder that holds a file named linkName. changeTreeOwner then gives the tree to backup's uid and gid. It uses lchown, so the Desktop symlink changes hands but the folder it points to stays root's. openToAll on that folder probably lets the user reach it through outer folders that only root could enter. Without that, the failure would be a lookup failure rather than a write refusal.

I want two rows, one setting PKEXEC_UID and one setting SUDO_UID, since both are ways of naming the user who asked and both must lead to the same behaviour. The variable goes into the run's environment only, not the test process's.

The edge case that matters is the existing file. replaceLink first tries to remove it. As the user that removal is refused, so the removal's error string becomes the logged reason, and the link attempt that follows also fails. The log should name the folder as the user sees it, home plus "/Desktop", not the resolved root folder, because logLinkNotMade takes existing.path() of the link's path. So I expect the critical line "shortcut not made in" with that path and "Permission denied". The test needs a way to match critical lines, and it needs pwd.h for getpwnam.

The assertions should pin down several things. The run exits with 0. The root folder still holds only linkName, with root's contents, owned by 0:0. Each menu folder holds a link whose raw target is destDir() plus launcherName, owned by backup's uid and gid. The installed files are complete. The helpers ownerOf, changeOwner and changeTreeOwner live in the shared test utilities so the rollback test in the all-or-nothing suite can use them as well. That test checks the same rule on undo, with the user "nobody".